At startup, when an administrator password is set, one wrong entry ends the program without a word. There is also no way to cancel the password prompt. Leaving the program, whether through "Esci" or by closing the main window, quietly throws away anything still unsaved in an open Options window. The user should be told when a password is wrong and offered another try, should be able to cancel the prompt with "Annulla", and should be offered a chance to save pending Options changes before the program quits.

In this file the prompts adapter's administratorPassword shows the password dialog modally and returns whatever was typed. It ignores whether the dialog was accepted, so a cancel cannot be told apart from an empty entry. The startup sequence makes a single comparison and terminates on a mismatch. To fix that, the interface should return an optional that is empty on cancel. A separate retryPassword hook lets the sequence loop until the password matches, the user cancels, or the user declines to retry. Here, retryPassword asks "La password non è corretta. Riprovare?" with Yes as the default. The dialog itself also needs OK and Annulla buttons so it can be rejected.

For quitting, I want a single gate, mayQuit, supplied through m_links. Deciding about the Options window belongs to the program and not to this window. The "Esci" handler calls terminate only if mayQuit is absent or returns true. closeEvent ignores the event when mayQuit refuses. It must skip that check while m_terminate is set, probably because that flag marks a close the program started itself, and asking again then would be wrong. The tests should cover a right password, a wrong one declined, a wrong one and then a right one, an empty entry, and "Annulla", including the order of the questions asked. They should also check the retry message text.